The generated report's embedded HTML/CSS template sits in one very long string literal. The build probably fails on compilers that cap how long a single literal may be. The code should build there too. The report output must stay exactly the same, byte for byte.

Right now the stylesheet for the report, and probably the markup around it, is written as one big C++ raw string literal. That is convenient to edit, but some compilers limit the size of a single literal, and this one has probably grown past that limit. The fix with the least disruption is to end the raw string and open a new one right after it. Adjacent literals concatenate at compile time, so the runtime string does not change. I am not moving the template into an external file or resource, because that would change how the report is packaged and loaded.

The split falls inside the `.badge` rule. The break goes just after `font-weight: bold;`, and the next piece starts with the space before `font-size: 12px;`, so the concatenated text comes out exactly as before. The indentation in front of the new `R"(` is C++ whitespace, not string content. I still need to check whether the rest of the literal needs more splits to keep each piece under the limit. A test should pin the generated report's exact output, including `font-weight: bold; font-size: 12px;`.